The log file setup only refuses a link when it is the log folder itself or sits at the log file's name. A link one folder higher still redirects the log elsewhere. Any link on the way to the log folder should be refused, nothing should land outside, and the error should say what was found.

Today SetupDefaultLogger checks the log folder and the file name itself. When either is a link, it throws its own std::runtime_error, "failed to create log file. reparse point. path=...". A link on a higher folder passes unnoticed. I want the opening walk to go through every folder on the way without following links, and to refuse when it meets one. I'm giving that job to the log file's sink, through the open step (OpenLogFile), rather than adding more pre-checks before spdlog opens the path. A separate check leaves a gap between checking and opening. The failure then comes out as spdlog's own "Failed opening file ..." exception, carrying a reason such as "a folder on the way is a link" or "a link (reparse point) is there". That exception is probably not a std::runtime_error, so the header comment has to change, and so do callers that catch only runtime_error. They likely need to catch std::exception.

The tests should put a link at the log folder and one folder higher. Each time they should expect the message to start with "Failed opening file <folder>/" and name the reason. The outside folder's listing, sorted, must stay unchanged, and the victim file's content must be untouched. At the file's name, links to a file, to nothing yet and to a folder, plus hard links, should each be refused with their own reason.